A download brings a device to a saved configuration. Today it reads the device and, unless it is a dry run, runs the pre-download method before it finds out whether the configuration's values can be written at all. Two cases slip through: a value its variable's type cannot hold, and a step outside limits or entries, or one that does not apply. The download should refuse such a file up front with a UsageError that names the variable and the reason. It should send nothing but reads, and a dry run should report the same refusal.

At present downloadSteps builds a target bench from the configuration with benchWith. It skips unit holders, the access code, non-device variables and variables that no command writes. It then keeps each value that differs on the wire and is writableWhenUnlocked. Nothing checks the values themselves against their types, and nothing checks the resulting steps against limits or entries until each write is re-checked during the run. By then the pre-download method has already been sent. I want the configuration's "device unlocked" view in one place, so I am adding downloadTarget. It sets the access code variable to the unlock code, which is what the pre-download method leaves behind. The step builder and a new checkDownload both use it.

checkDownload runs checkHolds on every value in the configuration, not only the ones to be written, because values that are never written still decide what the others mean. It then feeds the steps to checkWrites against that target, with whose set to "the configuration's values". download calls it once with no steps, right after the foreign-configuration check and before readAll. It should probably be called again with the computed steps before the dry run returns, and that still needs checking. The header comment on download needs updating to match. Tests should cover three cases: a value with a wrong type or size is refused before anything is sent; an out-of-limit step is refused in a dry run; and a non-applicable variable whose value is never written still shapes the check.